mtxIEDesigner can't save a filling run and take it up again later. If the program stops, the work is lost. The designer needs a way to save the run as a project and open it again. The picture should come back and the run should continue as if it had never stopped. The File menu needs entries for this, and the menu tests must follow the new File menu layout.

The File menu is gaining Open Project after Open and Save Project after Save. That makes seven entries: Open, Open Project, separator, Save, Save Project, separator, Exit. The drawing test for right-aligned chords works out row positions from the popup rectangle. Today it takes the height, subtracts the 4-pixel frame and two 7-pixel separators, and divides the rest by three item rows. It puts Save one item plus one separator below the top, and Exit one item plus one separator below Save. With five item rows, the divisor becomes 5. Save now sits two items and one separator down, because Open Project comes before it. Exit sits two items and one separator below Save, because Save Project comes between them.

I keep the separator height and frame padding as they are. Only the item count and offsets move. The test should still check that the chord text on the Save and Exit rows lies right of the middle. If I get the offsets wrong, that check would sample the wrong rows, so the arithmetic has to match the new order exactly. The keyboard tests and the menu-template test in the other menu test file need the same new order.